The benchmark sources are not laid out the way the project's formatter would lay them out. Headers are out of alphabetical order, some long printf calls and argument lists are wrapped by hand in ways the formatter would not produce, and the chained benchmark registration calls pile several setters onto one line. Running the formatter over these files produces a large, noisy diff, which makes format checks fail and buries real changes in review. The benchmarks should be brought into line with the formatter's output, with no change to what they register, measure or print.

This benchmark file, and at least one sibling benchmark, drifted from what the formatter emits. In this file, <ctime> sits ahead of <cstdio>, so the include block is not sorted. The summary printf that reports "every f0 1..2000, 3 s at 48000 Hz..." is not split after the opening parenthesis, as the formatter prefers. The loop that prints the slowest f0 wraps its arguments earlier than needed. Each RegisterBenchmark chain for Fast2, Fast1, Portable1, Plain and AllF0/3s_48000Hz_120h strings ->Unit(...)->UseRealTime() and, for AllF0, ->Iterations(1)->Repetitions(2) onto a single continuation line.

The cause is probably that the files were edited by hand and never run through the formatter, or that its configuration changed afterwards. I want the files to come out exactly as the formatter produces them. A partial hand-tidy would only leave the next formatter run with more to do. Reordering includes could in principle matter if a header depended on another coming first, but <cstdio> and <ctime> are independent standard headers, so sorting them is harmless. The formatter puts each member call of a chain on its own line once the chain breaks. That is why every registration ends up with ->Unit and ->UseRealTime on separate lines, and AllF0 carries four such lines. I keep that shape rather than trying to squeeze chains back onto one line.

None of this touches semantics. The format strings stay character for character the same, including the two adjacent string literals that are concatenated. The arguments slowestF0_[i], slowest_[i] and mean_[i] keep their order. The registration names, units, real-time flag, iteration count and repetition count all stay the same. The other benchmark, which registers Scan1/10min, ScanAll/10min and Command/1h, gets the same treatment: Settings() collapses onto one line and the WindowCount call is rewrapped.

There is no behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports nothing. It is also worth making sure both benchmarks still build and list the same benchmark names as before.